The table window has no way to bring in another saved grade table. A user merging classes, such as adding a transfer class's students, has to retype the rows by hand. The table menu should offer importing a whole other table, with its rows appended below the current ones. The import should be undoable, and cancelling should leave the table untouched.

TableWindow's command set covers save, saveAs, changeTitle, setupClassInfo and undo. Nothing in the window reads another table file into the open document. The import logic itself belongs with the exchange code, so I plan to include a table_import header and call its menuImportAll with document_, the host's prompter and the status bar. The window only adds a thin importWholeTable command beside the other table commands. I'll put it in a new "导入另一张表格" submenu under the table menu, between the separators around save-as and close, so later partial-import entries have a home.

The outcome matters. On Cancelled the grid must not be reset. Any other outcome changes the document, so I call tableReset. setUndoEnabled runs either way, so the undo action reflects the new state.

A test should cover the cancel path: rows unchanged and undo unavailable. It should also cover a real import, checking that the appended rows and their renumbered first column are right, that the model's row count grows, that the document is marked modified, that undo is enabled, and that a warning appears before each dialog. Finally, undo should restore both the table and the grid.